The gameplay screen shows nothing. The level loads, the rules run and the input is handled, but nothing is drawn. The closed blocks never get the level's block picture. The selection and hover marks are missing, and so are the numbers beside the board. Cells have no fill, cross, locked or end-of-level looks. Textures are never loaded or freed when the screen gains or loses its resources. The screen should draw the board fully, with those looks taken from the effects file and the level. It should also take part in the framework's gameplay interface like the other screens.

Today GG_GAMEPLAY keeps its logic in working order. It reads settings and effects, loads a level into settings_, builds board_, and tracks selection_, the hovered cell and tool_. But Draw, AcquireResources and ReleaseResources are empty bodies. From the effects file, ReadEffectsFile only takes the anim_delay attribute of effect_open_cell. The level's block and selection sprites are read by the loader but never kept. The class also stands alone rather than deriving from ORB_GF::G_GAMEPLAY, so the framework cannot drive it through the common interface.

The cause is that the look data has nowhere to live. My plan is to have ReadEffectsFile build templates from the children of effect_open_cell. The "yes" and "no" children become G_ANIMATIONs, and "locked" becomes a G_SPRITE. The sprite_anim under end_level_effect becomes a G_ANIMATION as well. Each one is optional and is built only when its node exists. The constructor then puts pointers to them into a small cell_templates_ record and passes it to board_ through SetCellTemplates. The cells can copy from one shared set instead of each cell parsing XML. This has to run after ReadEffectsFile, and the templates may be null, so the board side probably needs a look to confirm it accepts missing templates. Load keeps the four level sprites as owned G_SPRITEs. It also hands each number panel its font by name via host_->FindFont. The panels now draw themselves and hold their cross-out animation as a template rather than as an XML copy.

Draw returns early when the screen is inactive. Otherwise it draws the blocks, then the board, then the selection. Blocks draw under the cells and marks draw over them. For each block, DrawBlocks computes how many columns and rows actually fall inside the grid, with the count clamped by std::min against grid minus the first index. It skips a block when that comes out to zero or less. An edge block that is only partly filled gets its sprite shrunk to that width and height. Its UV is cut to the same fraction of the full block, so the picture is cropped and not squashed. The sprite is then centred from the first cell's centre. DrawSelection picks the yes or no mark. When nothing is selected it follows the current tool switch; during a drag it follows tool_. It marks every selected cell except the last one, then the hovered cell. I think the last selected cell is normally the hovered one, so this avoids drawing it twice, but that needs checking.

For resources I add an acquired_ flag. AcquireResources and ReleaseResources set or clear it, load or release each sprite's texture while skipping nulls, and forward to board_. Load can run while the screen already holds its textures. In that case the sprites it just built would stay without textures, so Load calls AcquireResources again when acquired_ is set. IsAcquired exposes the flag.

The header switches to override, adds the base class, and adds Reserved, which simply pauses. A number panel now owns animations, so copying it is deleted.

Tests should cover several things. Missing effect nodes must leave the templates null without a crash. An edge block must get a UV fraction of cols/block by rows/block. Loading while acquired must leave the level's sprites with their textures loaded. The selection mark must follow the tool switch when nothing is selected and tool_ during a drag. Draw must do nothing while the screen is inactive.